The same file-local constant name (`kMaxSide`) is defined separately in several of the module's source files. When those sources are compiled together in one translation unit, the definitions collide and the build fails. The bicubic scaler's side limit needs a name that is unique to it. Which scaling requests are accepted must not change.

Today the scaler defines `kMaxSide` as 32767 inside an anonymous namespace. `isAcceptedRequest` uses it to reject requests whose `srcWidth`, `srcHeight` or `dstHeight` exceed that value. `dstWidth` is bounded by `kScalerMaxDestinationWidth` instead. The fisheye view, cylinder/distortion and plane files each declare their own `kMaxSide`, along with `kPi`, `kSafetyBorder` and similar names. An anonymous namespace only keeps these apart while each file is its own translation unit. Once sources are combined, which is probably what a unity-style build does, the duplicate definitions clash.

I could hoist a single shared limit into a header. However, each limit is justified by something local: here, 16-bit positions and 16.16 steps that must fit an int; in the cylinder code, int16 chart positions. Sharing one constant would tie together limits that only happen to be equal. So I give the scaler its own name that states its purpose. `kPi`, by contrast, is the same constant everywhere, so the other files can use `CV_PI` instead.

The value and the comparisons stay exactly the same. A test should confirm that a side of 32767 is still accepted and 32768 rejected, and that the combined build compiles.